When the project's root node is selected in the project tree, the property bar shows nothing useful. It only fills its object list when a form node is selected. Selecting the root should instead show a project summary where the property grid normally sits: project name, startup object, compile mode, module and object counts, and runtime library. Selecting a module or closing the program should clear that summary again.

Today CPropertyBar::OnSelectItem calls ClearPropertyWindow, treats the item data as a form index into program->m_forms, and returns if that lookup fails. The root node's data is not a form, so the bar stays empty. I'll give the bar a second child widget, a CProjectSummaryView, declared here by forward declaration and held as m_pSummary with a Summary() accessor. It gets created hidden next to the grid and laid out with the grid's geometry, so it takes the grid's place. I prefer this to stuffing summary rows into the property grid's model, which holds control records keyed by form and control. In OnSelectItem, kRootItemData from the tree bar is checked before the form lookup. ClearPropertyWindow must also clear and hide the summary, so that selecting a module or releasing the program removes it.

A test should open a sample and select the root. It should check that the summary is visible and the grid is not, and check the summary's values. It should then check that selecting a module hides the summary and leaves the object list empty, and that closing the program leaves the summary hidden with no items.